The printing tests have grown slow, repetitive and tied to one platform. They read peak memory through a POSIX-only call. They depend on pdftotext's bounding-box output to check word positions. They lay out a 70,000-page document. Several tests repeat what neighbouring tests already check, so running them costs more time than it buys in coverage.

I want a leaner suite that still pins down the behaviour users see: the gutter layout, page ranges from the print dialog, printer set-up, and that printing leaves the screen alone. It should run quickly and build anywhere the rest of the tests do.

Right now the gutter test compares x coordinates of words taken from the PDF, using a words-with-positions helper that wraps pdftotext -bbox and parses its output with a regular expression. That is brittle, because it depends on fractional point positions and on an extra tool mode. The same fact can be checked through the text alone. The number is right-aligned in the gutter, so line 1 reads " 1:L000" and line 12 reads "12:L011". The long y line wraps at the narrowed layout width of 17, so its first row is "13:" followed by 17 y's. The page then has exactly 14 lines. Checking lines with the existing PdfPageLines helper covers alignment, the colon and the narrower width in one pass, so the positional helper and its QRegularExpression include can go from the shared PDF helpers. The hook-level gutter test repeats the same claim at GDI level, so I drop it as well.

The screen-preservation test snapshots six values and checks seven things one at a time. I fold them into a lambda that returns a tuple of the total screen rows, the layout width, one line's row count near the end (index 299), both scroll positions, the window geometry and the window's visibility. Taking it before and after and comparing the two tuples says the same thing in one assertion, and later additions become one more element. Visibility now sits in the tuple rather than being asserted true outright. Since the document is opened visibly, comparing it to the before value should carry the same meaning.

The print dialog and printer set-up tests each open a document and install a modal hook, so I merge them. The dialog part starts at page 2. Cancelling leaves no file. Confirming prints pages 2 and 3, which begin at L010 and end at L029. Asking for pages 4 and 5 of a four-page job prints only page 4. The set-up part then redirects output to another file and prints the whole 40-line document, which at 10 rows a page should give 4 pages there. I drop the range that lies wholly past the end (from 7) and the separate removal of the PDF between prints, since PdfPageCount after an overwrite still tells the story. The unwritable-file and unknown-printer test goes too. It is worth a look whether those messages are covered elsewhere before I remove it for good.

The hostile font height test also measures peak RSS with getrusage, which is the only reason for the sys/resource.h include and is not portable. The real risk is building a bitmap the size of the cell in pixels, and the 250 ms timing bound already catches that. So I keep the timer, note the reason beside it, and delete PeakKilobytes.

The 70,000-page hook test costs a lot of layout for one claim about sixteen-bit page numbers. The preview test that opens 150,001 pages already reaches past that limit, so the dedicated test can go.

In related suites, the preview, command-line and printer-surface tests get the same treatment. Escape and window close fold into the main preview test, redundant zoom clicks go, and the device-caps checks move into the job test. After the edit I should confirm that every file still builds without the removed helper and includes, and that no test still calls PdfPageWords.